When I send files to a Windows box whose destination has no last part, the transfer pill should visibly fill to the end before the "Copied 2 items to Windows on Windows" result replaces it. The test never checks that the bar actually reaches full, so a pill that stops short would go unnoticed.

Right now WindowsNamesTheFolderWhenTheDestHasNoLastPart sends a small text file plus a folder holding a 2 MiB binary. It waits for idle and checks only the final HUD title and the bytes that land under T1 on the box. Nothing looks at the intermediate progress. The result title overwrites the pill, so the last value the bar showed disappears once idle, and the end state can't tell me whether the bar ever reached 1.0.

So I'll connect to TransferHUD::changed before calling send. Each time it fires I'll record progress().value_or of the previous value, so the moments when progress is empty, such as when the title takes over, don't wipe what was seen. After waitIdle I expect the recorded value to equal exactly 1.0. That pins down that the bar completes and doesn't stall just short of the end. While I'm in there I'll fold the "streamed to the box's disk" note onto the a.txt assertion.